Renaming a favorite or folder by editing its caption in the favorites tree is not reliable. The rename runs while the tree is still inside the item's own change notification, and it rebuilds that same tree. Renaming should finish after the edit ends, with the correct warning on refusal.

Right now the itemChanged handler calls RenameEdited(item) synchronously. That function reads the path and text from the item, calls the store, then calls FillTree, which rebuilds the tree. All of this happens while Qt is still delivering the item's change. The kExists branch is a second problem: it calls IsFolder(ItemOf(renamed)) on the new tree to pick its message, so it depends on a fresh lookup rather than on what was edited.

My plan is to capture everything while the item is still valid: its path, whether it is a folder, whether it is the root, and the edited name. Then I queue the actual work with QMetaObject::invokeMethod using Qt::QueuedConnection. The function that does the work takes only plain values, never the item pointer, because that pointer is gone once FillTree runs. The root case still just refills. The folder flag chooses both the store call and the kExists message. A test should rename an entry and check the disk result, the selection and the refusal message. It also needs to check that no rename happens while filling_ is set.